Saving any change to an existing planned transaction, even just its note, re-bases the plan on its next open date and resets its completed count. A monthly plan anchored on the 31st then drifts onto whatever day that occurrence fell. A finished plan is rewritten as a stopped plan with one open entry, so activating it can bring it back. Edits that leave the schedule alone should keep the plan's dates and counts. A finished plan should stay finished whatever is edited. Lowering the amount should also mark an occurrence complete when its partial postings already cover it.

Today `saveExisting` re-bases every edited plan without condition. It clears `stopped` and moves `start` and `nextDate` to the stored next date, or to the date chosen in the editor. It sets `completed` to 0. When the schedule is untouched it sets `entries` to stored entries less completed. When that comes out below 1 it forces one entry and marks the plan stopped. That is why a note edit shifts a rule anchored on the start, since the new start is the occurrence's own day and not the original anchor. It is also why a finished plan ends up as one open entry that only `stopped` holds back.

I will move the scheduling decision into its own private helper, `schedule(stored, plan)`. A plan whose limited entries are all completed gets a new `isFinished()` on `PlannerEntry`. The helper marks such a plan stopped and touches nothing else, so it keeps its start, entries and completed count. When neither the schedule nor the date field changed, the helper only clears `stopped` and keeps the dates, entries and completed count as stored. Otherwise it takes the rule and entries from the editor. If the rule is unchanged and the entry count is limited, the typed number counts from the original start, so I subtract the completed ones. If nothing is left open, entries becomes the completed count, the plan is stopped, and its dates stay put. Only after that does it re-base: start from the chosen date or the next open one, `nextDate` equal to start, `completed` 0.

Activation is the other way back in. `PlannerActions::toggleStopped` should refuse to un-stop a plan that is stopped and finished, and probably just report it as still stopped. After `writeChanges` I also call `m_context.future.completeOccurrences(plan.id)` before rebuilding. A lower amount may let existing partial postings cover an occurrence, and the plan should move past it.

Tests should pin a note edit keeping the original start, `nextDate`, completed count and entries while activating a stopped plan. The ongoing case should keep its completed count. A finished plan must stay stopped and finished, with its start unchanged, across contact, description, entries and start-date edits, and toggling it afterwards must not revive it.